When the class roster settings file can't be written, scores are silently lost: the program acts as if they were saved. A damaged file claiming huge array sizes, or an empty leftover lock file, can make loading balloon or hang. The teacher should be warned, and unsaved scores should be kept.

Right now writeRoster calls settings.sync() and then rememberStoredCopy() without looking at the outcome. So a failed write still records the stored copy as matching memory, and later single-score writes trust that. Nothing tells the teacher. loadClasses then reloads from disk and throws away whatever never reached it. I'll have writeRoster check settings.status() through a new checkSaved(QSettings&), which sets m_saveFailed. On failure it clears m_storedCopyKnown and shows one warning per run, guarded by m_saveFailureReported, so later scores don't raise a stream of dialogs. The header needs a forward declaration of QSettings. When m_saveFailed is set, loadClasses first retries the write. If that still fails, it keeps the in-memory data instead of reloading.

On loading, beginReadArray trusts the stored size. Sizes of 2000000000 would loop over empty entries. I'll cap each count at the highest numbered child group that is actually present. An empty .lock file gets removed before writing so the store doesn't wait. Tests should show that inflated and negative sizes give only the real entries, and that missing entries in the middle still read as empty.